Test helpers that build TSPL printer profiles each set the protocol, DPI, bitmap support and max bitmap width by hand, duplicating what a generic TSPL printer looks like. They can drift apart from the application's real defaults. Tests should start from the same shared generic TSPL profile the application uses.

Right now `bitmapProfile` creates an empty `PrinterProfile` and fills in every field by hand. It sets the protocol list to TSPL only, DPI to 203, the encoding, then bitmap support on and `maxBitmapWidth` to 640. The `tsplProfile` helper in another test does nearly the same. Those numbers are copies of what a generic TSPL printer should be. If the shared definition changes, the tests keep passing against stale values. I'll switch both helpers to start from `LabelPrinterProfiles::genericTspl()` and include its header. Each helper then overrides only what it actually varies.

Here that is just the encoding. `tsplProfile` also overrides `dpi`. I'm dropping the explicit 203 in `bitmapProfile`, so the base profile's DPI applies. I still need to check that `genericTspl()` gives 203 DPI, bitmap support and a 640 width. If it doesn't, existing expectations such as bitmap widths may shift and need a look. The tests should keep passing unchanged, which shows the shared profile matches the old assumptions.